The code that turns a notification record into JSON copies every packed field through a helper called `V`. The name says nothing. A reader meeting `V(t.Offset)` in the middle of a long initializer list has to find the helper and its comment to see why the field isn't passed straight to json. The same habit of one-letter accessors appears in other parts of the project. I want the helper to have a name that says what it does, and I want the JSON output to stay exactly as it is.

Today the file defines a small template, `V`, that takes a field by value and returns it. The comment above it gives the reason. The records are packed, and json's constructors take their argument by reference, and a reference to a packed field could be misaligned. So every scalar field that goes straight into the JSON is wrapped: in `Details` for each operation kind, and in `JsonRecord` for the common header fields such as time, operation code, status, process and thread ids, session id, volume id, file object id and name. The helper is sound. The trouble is only that `V` is opaque at every call site, and there are dozens of them.

I'll rename it to `Value`. It describes what the call does: it hands over the field's value rather than a reference to it. The comment on the template already carries the full reason, so the call sites don't need to repeat it. I considered a longer name that mentions alignment or packing. It would make the long initializer lists in `Details` noticeably harder to scan, and those lists are already crowded with `Coded(...)` and `Base64(...)` calls. Dropping the helper and copying into locals would avoid the reference problem as well, but it would need a local for each of dozens of fields.

One thing to check is the collision with the union member that is also called `Value`. The range-like operations (position, valid length, extend) read `d.Value.Value`, so that line becomes `Value(d.Value.Value)`. That still resolves correctly: `d.Value` is member access and never looks up the free function, and the unqualified call finds the template at namespace scope. I also need to make sure nothing else in the translation unit already declares something named `Value` that unqualified lookup inside these functions would find first. A local variable or a type of that name would shadow the template. The compiler will report it if one exists, but it is worth a look before building.

I also have to catch every use. The calls I know of are in `Details` and `JsonRecord`. A few of them wrap fields of the lookup struct, like `l.time` and `l.name`, which are probably not packed; they keep going through the helper for uniformity. Any other call elsewhere in the file has to be renamed as well, or the build breaks. That is loud, so a miss won't go unnoticed. Fields that were never wrapped stay as they are: `authenticationId` is a computed local, `Impersonated` is compared against zero, and the `Coded` and `Base64` calls are separate helpers.

The same renaming goes on around the project in the process-notification code. The accessor `P()` becomes `ProcessRoutineState()` and `R()` becomes `Routines()`, alongside moving routine bookkeeping into a shared registry. Those are separate concerns. For this file the change is purely a rename, and the JSON produced must be byte-for-byte what it was.

For tests, nothing new in behaviour needs pinning. The existing tests that serialise records to JSON should pass unchanged, and they should cover the header fields and at least one operation from each branch of `Details`. It matters most that the `VeskOpPosition` family still emits `value`, because that is the line where the function name and the member name meet. If those tests compare whole JSON documents, they already show that no key or value moved.